A rewrite of a file that was read first, such as the settings file, can silently overwrite another process's change. Another instance may change the file between the read and the atomic rename, and that edit is then lost. The file should be replaced only if it still holds what was read. Otherwise the caller should learn this and be able to redo its change.

Today writeFileAtomically writes the bytes to an exclusively created temporary next to the target, closes it and renames it over the path, then syncs the folder. Nothing checks between the write and the rename whether the file the caller read is still the one there. A read-modify-write from another process in that window gets clobbered. The preference store now edits its file directly instead of going through QSettings, so it needs that check. I'll add replaceFileIf, which takes a predicate and asks it right before the rename, once the temporary is closed. If the predicate returns false, I unlink the temporary, leave the path alone and return false. writeFileAtomically becomes replaceFileIf with a predicate that always answers true.

I'm not building the comparison into the file layer because only the caller knows what "still current" means. For the settings file that is the same identity and the same bytes. The predicate can throw, and that should fall into the existing catch and clean up like any other failure. The declaration gets [[nodiscard]], the header needs <functional>, and the preference store has to loop on a false result. Tests should check that a false answer leaves the original bytes in place and leaves no temporary behind, and that a true answer replaces the file.